Listing objects by several field conditions and listing objects on a map filtered by field bindings both pick the condition with the fewest matches, and they do it with two copies of the same logic. Each copy turns the caller's bindings into checked values, then counts each condition's matches under a cap that grows fourfold. The copies differ only in the starting cap, 8 against 128. The two should share one implementation so a fix or tuning in one cannot drift from the other. The starting caps, the driver each call picks and the results must stay as they are.

ZqwDbListObjectsByFieldValues builds a vector of (field, Value) pairs from the bindings, converting each value with from_record. Only when there are two or more conditions does it loop with a cap starting at 8. On each round it calls count_upto for every condition, keeps the index of the smallest count, and stops once that smallest count is below the cap. The map listing in the other source file does the same thing over its own Condition struct, with the cap starting at 128 and the size test folded into the loop condition. The Condition type is private to that other file, and this file uses a pair.

I'll move Condition into the shared internal header next to count_upto and objects_with. Then I'll add conditions_of, which turns a binding list into conditions, and fewest_matches, which takes the first cap as a parameter, and define both here beside count_upto. I'm not merging them into a single "pick driver" call that hides the list. The by-values path goes on to swap the driver into slot 0 and build one statement from it, while the map path iterates objects_with of the driver, so each caller needs the vector itself. With the loop guard written as conds.size() > 1, zero or one condition returns 0 without any counting, which matches the old explicit check. The map file loses its local struct and its inline loop.

Tests should pin down the tie-breaking, because the strict less-than keeps the earliest index among equal counts. They should also cover a condition whose count passes the starting cap, so the cap grows and the smallest is still chosen. For both entry points, a single-condition call and a multi-condition call should return the same object lists as before.